In the measurement window, a user can stop a Repeat run while its ":MEAS?" is still waiting and then press Repeat again. When that newer run is also stopped, the old run's late reply is still shown in the table and written to the log, after the newer measurements. The stale value ends up out of order and under the wrong run. A reply that belongs to a run that has been replaced should be dropped.

In CommandRepeat_Click the loop sends ":MEAS?" and waits for it, and other events are handled during the wait. A second click on Repeat can therefore start a new run that runs nested inside the old run's wait. When that inner run ends and control goes back to the old wait, the only check is m_lifetime.unloading(). The reply is then treated as the current run's and shown and logged. Each run already seems to carry a run serial compared against m_runSerial. Extending that same check, so it also returns when run != m_runSerial, drops the stale reply. I prefer this to clearing flags on Stop, because Stop alone must still let a reply in flight be shown and logged, as stopDuringAMeasurementStillShowsAndLogsIt expects. Only a newer run makes the reply foreign. I place the check before the BUSY handling, so a superseded run does not touch link or run state either.

For the test I use a fixture whose reply delay is set to 500. At the second measurement the test clicks Stop, schedules a second Stop 1500 ms later, and starts Repeat again nested in the wait. It then checks four things: the log starts with the names and the first value, the second value (+100.11) never appears in the log, cell (1,1) does not show it, and the watchdog did not fire.

The same kind of stale completion shows up elsewhere. The file listing should bail out if the medium changed while it waited, and a port lost mid-transaction should leave the window buttons disabled. Those need their own tests.